Card holders with no classification are left out of the classification menu in the main window. Once someone is saved without a class, they can only be reached by other routes. Opening a site should provide a "(No Class)" entry so these records can be browsed like any other class. If that entry cannot be created, the site should still open.

At the moment, SiteDatabases::upgradeSchema carries out its upgrade steps, writes the CreateSignature setting where needed, and then creates any missing controller tables. None of these steps makes sure the card-holder database has a classification default. Because of that, records whose absClass is null have no classification entry that the menu could list. I want a step that gives the EmployeeID connection a classification default when that connection is open. I'll put the logic in a separate helper, giveClassificationDefault, declared in frame/classificationdefault.h. It returns either a description of what it executed or an error. I record each outcome in m_upgradeLog, under executed or failed, and don't return a failing Status. The reason is that the list still opens without the default, so a failure here shouldn't block the site. When the connection is closed, the step is skipped completely.

A test should insert a master row with a null absClass and then open a fresh MainWindow. It should check that the classification menu has a "(No Class)" action and that no action has empty text. Triggering that action should set pnlGroup to "Class : (No Class)", leave exactly that one row in the browser, and check the action. Setting up a logged-in demo site is repeated across fixtures, so those tests can move to a shared LoggedInSite helper at the same time.